Live point drops happen without any trace today. A full frame can lose packets, a busy worker lock can leave a shown frame's points out of the published cloud, and the ring can drop frames, but nobody can count or log any of it. The manager should be able to report these losses so operators can see them.

Right now PointComputer::AppendLastFrameCloud returns void. When there is a worker, it builds a FrameCloudSink and forwards it to the worker, and whatever the worker knows is thrown away. The worker's sink overload is changing to return false when its 5 ms try on the result lock fails and a shown frame's points are left out. The worker will also count the display points of the last closed frame and the packets it dropped whole on a full frame. The manager needs all three at the PointComputer level, so FillFromLastFrames can add the left-out points to m_pointsLeftOut and CollectDropCounts can sum DroppedPackets, including those from computers that get removed.

I'm passing the worker's bool through unchanged. When m_worker is null I return true, because nothing was left out: no worker means no frame. For the same reason the two getters return 0 without a worker, so no counts appear that never happened. Tests should check that a failed lock try is reported as false and that dropped packets show up in the manager's totals.